The trace endpoint rejects a query whose path contains a "%" that does not start a valid escape: `?path=%zz` gets a 400 with "Failed to deserialize query string". Form data treats a stray "%" as a literal character, so such paths should be traced normally instead of refused.

Today the query decoder behind the trace endpoint treats any malformed percent escape as a hard failure. The request never reaches route matching and gets a 400 whose body starts with "Failed to deserialize query string: ". That is stricter than form-urlencoded decoding, where a "%" not followed by two hex digits stands for itself. A path like "/100%" or "/100%zz%" is a legitimate thing to ask the tracer about. I'd rather make the decoder lenient than special-case the trace handler, so that every query using this decoder behaves the same. I still need to look at where else that decoder is used.

The edge cases are a "%" followed by non-hex characters, a "%" at the very end, and a "%" with only one character after it. Valid escapes must still decode as before. The test replaces the old 400 expectation: a request for `path=/100%zz%` should return 200, and its JSON should begin with `{"path":"/100%zz%","matched":false`. That checks both "%" characters come through unchanged and that matching still runs.